When the report-view benchmark gives up early, it leaves its scratch install tree behind. This happens when it cannot lay out the install tree, or when the report window lacks its list or view. Every early failure should remove that temporary root, so repeated failed runs do not leave directories on disk.

The benchmark's main builds a throwaway install tree under root. It checks the config, log, report and template directories through the tallyvane Check functions, then looks up the WebBrowserReport view and the list in the form. If the directory checks fail, or either widget is null, it prints a bench_report_view message and returns 1. Nothing removes root on those paths. Since root is probably created fresh per run, each such failure leaks a directory. I assume the normal exit path already cleans up; that still needs a look.

The smallest fix is to call fs::remove_all(root) just before each of those two return 1 statements. A scope guard would cover every exit, but it would also fire on the normal path, and that path might clean up itself or keep the tree on purpose. For now I keep the explicit calls next to the existing prints. I also need to check for any other early return after root exists, for example after the gap watch starts. A test should force each failure and confirm root no longer exists afterwards, while the exit code stays 1.